When W holds several strata (windows), the occurrence list orders OTUs within every stratum by their presence across all communities together. That pools strata that should stay independent. Each stratum's occurrences should instead follow its own OTUs in decreasing order of their presence in that stratum's communities, so per-window processing reflects that window's data.

Right now Occurrences builds a single order of OTUs by calling SortByPresenceSMW with offset 0 and step 1, so the presence count covers every column of W. It then loops over the strata, and for each stratum s it walks the communities c = s, s + strata, and so on. Every stratum reuses the one global ordering, so a stratum whose dominant OTUs are rare overall ends up with them late in its slice of the list. The comment above the struct describes that global ordering too.

I'll move the sort inside the stratum loop. For each stratum I reset order to the identity and call SortByPresenceSMW with start s and step strata, which matches how the inner loop already selects that stratum's communities. I reset order each time so an earlier stratum's sort does not feed into the next one's tie-breaking. That only holds if the sort is deterministic, which I should check. I'll hoist strata into a local variable. When w is at most 1, strata is 1 and the call matches today's behaviour. perWindow, richness and the list contents stay the same; only the order inside each stratum changes. A test should build two strata with opposite presence rankings and check that each stratum's slice of the list follows its own ranking. I also need to confirm that SortByPresenceSMW treats its last two arguments as start and step.